Exporting the logs can target a folder that other users can also write to. The export is slow, mostly because of the flash dump. While it runs, something else can appear at the chosen name: a link to one of the user's own files, or someone else's file. The export must not write through such a link or overwrite that file. It should fail, report that the file could not be written, leave whatever now sits at the name as it is, and leave no leftover files in that folder.

Before the export can finish writing the destination, `exportLog` gathers the log files and the flash dump. The existing test already checks part of this: the copies are packed under bare names, none are left in the user's folder, and the current directory is restored. Nothing yet covers the gap between picking the destination and producing it. I still need to check how the archive reaches its final name. If it is opened with truncation, a link planted there is probably followed. If it is written elsewhere and renamed, someone's file is probably replaced. Either way, something that appears during the flash dump is not respected.

The fix I want is for the final file to come into being only if nothing exists at its name at that moment. That rules out opening with truncation and renaming over the name. It must also not resolve a link left at the name. If the name is taken, the export stops with an error containing "could not be written". It also removes any intermediate file it made, so the shared folder ends up holding only the thing that was planted. Refusing at the end is better than checking for existence once at the start, because the start is exactly when the name is still free.

To reproduce the race in a test, I need a hook at the slow step. `PlantingClient` derives from `RecordingClient` and overrides `saveExtFlashToFile`. It performs the normal dump and then runs a planting callback, which is why `<functional>` is needed. The test runs two cases against a `shared` subfolder. In the first, the callback creates a link from `orvo.zip` to the user's own file. In the second, it writes a plain file with other content.

For each case the test checks several things:
- `exportLog` returns false.
- The error text names the failure.
- The user's file still holds its original content.
- The destination is still a link exactly when a link was planted.
- A planted plain file keeps its content.
- A listing of the folder that includes hidden and system entries shows only `orvo.zip`, which catches stray temporary files.

The destination and the victim file are reset before each case, so the cases do not affect each other.